Chord identification reads every fingering file in a directory, line by line, and is slower than it needs to be. Every line is copied into a string. Every file open resolves the full path again. Every file also costs at least one extra read at its end just to learn that nothing is left. The scan should do less work per line and per file. Its results must stay exactly the same: the same lines, CR and CRLF line ends treated the same, Ctrl-Z still ending a file, and the same files picked from the directory.

Today `TextFile::open` opens by path, checks the result with `fstat`, and keeps a chunk-sized buffer. `readLine(std::string&)` clears the caller's string and then works through the buffer. It returns early on a Ctrl-Z at `pos_`, uses `memchr` to find the CR, runs a second `memchr` for Ctrl-Z inside that range, and appends the piece. When a CR is found, it steps over it and calls `peek()` to drop a following LF. The `std::string` overload wraps the reference version, so every line costs at least one copy.

The waste comes from four places. Every line is copied, even when it sits whole in the buffer. The Ctrl-Z search runs again for each line over bytes that have not changed. When a CR is the last buffered byte, the `peek()` for the LF forces a `read` before the line can even be returned. At the end of a file, `fill()` only stops after a `read` returns 0. On top of that, the identify scan lists the directory with `std::filesystem` and then opens `dir / name` for each entry, so the path is walked once per file.

My plan is a `readLineView()` that returns a `string_view` into the buffer whenever the line ends inside it. Only a line that runs past a refill is built up in a `carry_` string. Both `readLine` overloads become copies of that view, so existing callers behave as before. I considered keeping the reference overload with reused storage, which exists already, but it still copies every byte. Instead of peeking for the LF straight after a CR, I set `pendingLf_` and skip the LF at the start of the next read or `eof()` check, so returning a line never triggers I/O. `findCtrlZ()` runs once per fill, and once in `openBytes`, and stores the first Ctrl-Z position, or `len_`, so the CR search stops at `ctrlZ_`. `adopt()` records `st_size` as `expected_`. A short read that brings `consumed_` up to that size sets `atEnd_`, which saves the final empty read. `openAt(dirFd, name)` shares `adopt()` with `open()`.

Several edge cases need care. `eof()` has to skip a pending LF first. Otherwise a file ending in CRLF split across chunks would show a lone `\n` and produce a spurious empty line. A Ctrl-Z stays in the buffer so that it keeps ending the file. A full-sized read never sets `atEnd_`, so a file exactly one chunk long still ends on a zero read. A file that shrank after open also ends normally, because the read loop only stops early on a short read that reaches the recorded size. `close()` has to reset `expected_`, `consumed_`, `atEnd_` and `pendingLf_`, and `adopt()` can rely on it for `pos_` and `len_`. The view is only valid until the next call on the file.

Other code has to follow. The header needs `<string_view>` and the new members. In identify, a small `Directory` class opens the directory once with `O_DIRECTORY`, lists it through `fdopendir` on a `dup` of the descriptor, and falls back to `fstatat` when `d_type` is `DT_UNKNOWN` or `DT_LNK`. The scan should then probably open each file with `openAt` on the same descriptor. `matchesWildcard` must accept a `string_view`, which still needs a look. In the applicature lookup, `holdsStar` takes a `string_view`, and `append` gets an explicit `std::string` copy, because the view does not survive the next read.

Tests should pin down four groups of cases. First, a CRLF split exactly at the chunk boundary, a line longer than one chunk, and a lone CR at the end of the file. Second, Ctrl-Z in the middle of a line and Ctrl-Z inside a later chunk. Third, a file whose size is an exact multiple of the chunk, and the same bytes read through `openBytes`. Fourth, a listing check that dot files, directories, symlinks to directories and dangling links are still skipped, while symlinks to regular files are kept.